Pressing Delete in the record editor removes the record at once, with no chance to back out, so a slip of the mouse loses data for good. Delete should first ask, naming the record by its Id and the start of its keywords as stored, so the user can tell which record is meant. No should leave the editor open with what was typed. Also, after Insert, Update or Delete the grid should show the whole table, positioned on the record written, or after a delete on the record that took its place, and scrolled into view.

Today the editor's Delete button goes straight to the session's remove and closes the editor. Nothing asks first. After any write the browser's Qry1 reloads the full-table statement, but none of the existing expectations say which grid row ends up current, so a user who edited record 110 probably lands back at the top and has to look for it again. I want the Delete confirmation and a defined current row, and the tests should make both exact.

The question has to name the record as it was read, not as the user has typed it since. The fields may hold half-finished text, and naming that would describe a record that does not exist. So the text comes from the old values, the Id and Steekweoorden: "Delete record 2, "b"?" followed by a carriage return and "It cannot be brought back." Empty or NULL keywords become "without keywords". Long keywords are cut after 40 characters with an ellipsis, but never inside a surrogate pair, so an emoji at that position is dropped whole and only 39 characters stay. Carriage returns, line feeds and direction controls such as U+202E each become a blank, so stored text cannot break the question onto new lines or reorder what it shows. Quotes inside the keywords stay as they are. Each of these needs its own test row.

Answering No must leave everything alone: the editor stays visible, the typed text is still in EdtSteekweoorden, and the database is unchanged. Yes deletes and closes, as before. Every existing test that presses SpdBtnVerwijderRec now meets a question box, so each one needs an answer set up first. I'll write a small answerDelete helper for that and use the boxes fixture's expectQuestion where the exact text matters. In the test where the database refuses the write, the question now comes before the error, so the check for "still shows the records from before" must read the last box, not the first.

For the current row I place it by Id rather than by the old row index. The index stops meaning anything once a search narrowed the grid and the reload shows the whole table. After Insert or Update the current row is the written Id. After Delete it is the record that followed in the grid, or the new last row if the last one was deleted. With 120 records that means deleting 100 lands on 101, deleting 1 lands on 2, and deleting 120 lands on 119. A search for "k97" followed by Update must end on the full table at 97.

The hard case is a grid that reads its rows in steps. The wanted row may not have arrived when the reload finishes its first step, so positioning has to wait until the row comes in, or keep loading until it does, and then scroll it into view. The test sets the grid's load steps to 7 and 11, waits until loading is over, and checks the first and last Ids shown, the current grid Id, the query's own Id field, and that the current row is visible. I'll run every case both ways, rows at once and in steps.

I'll also add current-row checks to the existing insert, update and delete tests: after the insert and the update the current row is 2, and after deleting record 2 it is 3. Helpers such as currentGridId, currentRowInView and nullable still need to be written or checked in the shared test support.